Saving a picture to disk ignores the classroom limits that other disk builtins are being made to respect. Under classroom restrictions, a script can still write a BMP wherever the name resolves. The save should fail, reporting false, whenever the classroom would refuse that write.

Today SavePicture resolves the name through FileSystemPath and ReplaceableFile. It encodes either the snapshot or the panel canvas into BMP bytes. Then it writes with WriteFileReplacing whenever the bytes are non-empty, and reports the outcome through TruthText. Nothing asks the classroom layer first. Meanwhile CopyFile, CreateDirectory, ChangeDirectory and the others now consult it. I want the same gate here, using the same write check CopyFile uses. ClassroomRefusesWrite takes the resolved target and a byte count. I call it after encoding because the exact size is only known then, and a size-aware check is the point. Putting it after the empty-bytes test and before WriteFileReplacing means a refused or empty encoding never touches disk.

The only other change is including the classroom header. Tests should pin three things. A refused target yields "0" and leaves no file. An allowed target still writes and yields "1". The size passed is that of the encoded BMP, probably worth checking against any size limit near the boundary.